Orders imported by mail always receive an invoice number at import time, even for clients whose number range is yearly. For those clients the number should be drawn only when the invoice is actually issued. Otherwise numbers are consumed by orders that may never become invoices, and gaps or misordering appear.

Today storeMailOrder sets the mandant and a status of 1, then unconditionally asks InvoiceNumberStore for nextInvoiceNumberForMail and fails if none comes back. That is right for the old continuous range. For a client whose nummernkreis is 1, the yearly range, the number belongs to the moment of issuing, so it must not be taken at import. I look up the client with ClientStore before deciding. A lookup that returns nothing because of a database error has to abort through fail(). A missing client without an error falls back to the old behaviour and takes a number, as does any nummernkreis other than 1. For the yearly case I leave rechNr empty.

The order list then has to cope with orders that have no rechNr. It probably shows the printed text number once the invoice is issued. A test should import a mail order for a yearly-range client and check that rechNr is empty and that no number was consumed. It should also check that a client on the other range still gets one.